The configuration record uses one accessor for both kinds of field: one-bit on/off flags and multi-bit numeric fields. Checkbox handlers pass a C++ bool straight into the numeric setter, and the refresh code reads flags back through the numeric getter and relies on implicit conversion to bool. Nothing shows whether a field is meant as a switch or as a number, so a bool can reach a multi-bit field without any warning. Flags should be written and read as on/off values and numbers as numbers, so mismatches are caught at compile time.

Every checkbox handler in this file, including on_checkBox_valor_clicked, on_checkBox_digitoBarras_clicked, on_checkBox_separadorCMC7_clicked, on_checkBox_checkCMC7_clicked, on_checkBox_indicaErro_clicked, on_checkBox_bcc_clicked, on_checkBox_freio_clicked and the two radio-button handlers, reads isChecked() into a bool and calls configRecord.set(Field::..., checked). The value is converted implicitly to whatever numeric type set takes. The refresh and fill code does the reverse: configRecord.get(Field::...) returns a number, which is then used as a condition or passed to setChecked. That works while every field involved is one bit wide. The problem is that a multi-bit field such as parity or baud goes through the same call. If a bool were passed for one of those, or a wide field were read as a flag, the compiler would accept it without complaint.

I want one pair of operations for flags, write on/off and ask whether it is on, and I want set and get kept for real numeric values. I prefer that over leaving set as it is and adding static_casts or comparisons at each call site. Casts would make the conversion explicit, but a reader still could not tell which fields are switches. A separate name puts that intent in each call, and the record can probably check the field's width in one place. Once the flag operations exist, the numeric setter can probably stop accepting bool. That only works if every bool caller moves over, and most of those callers are in this file.

Here the work is mechanical. Every set call whose second argument is a bool expression becomes the flag form: checked, stop, isChecked(), and the conjunction checked && ui->checkBox_zeros->isChecked() for sendZeros. The call on_radioButton_modeloBandeja_clicked makes with configRecord.set(Field::parkAtEntry, 0) passes an integer literal, not a bool, so I leave it on set. The direct writes to configRecord.settings[bccInitialValue] and settings[rereadsPlusOne] are raw byte stores and are not affected. The markUserEdited calls and the fillingForm checks stay where they are.

Other places need the same treatment. The refresh functions (refreshCmc7, refreshSendMode, refreshTraction, refreshErrorIndicator), update_gui_from_file and refreshSerialInterface read flags through get and should use the flag query instead. The keyboard and serial action handlers write SKM, the CR setting and ackNak from checkboxes. The storeBox helper writes a bool through set. The combo-box handlers for sevenDataBits and twoStopBits pass a comparison result into store, and they should pass 1U or 0U explicitly, since that helper probably still takes a numeric value. Reads of baud and parity stay on get. One read of cmc7SendReversedOnError is probably better written as an explicit get(...) != 0u comparison than moved to the flag query. The reason is unclear from here and worth a look. After the edits I will search for any remaining set or get call that still receives or yields a bool.

For edge cases, the flag write has to clear the bit when given false, not just leave it alone. Handlers like on_checkBox_valor_clicked depend on that, because they turn sendZeros off whenever the amount is off. The flag query should treat any nonzero stored bit as on. That matches what the old implicit conversion did, so the refresh code shows the same checkbox state as before.

Tests should confirm that writing a flag on and then off leaves the field at 1 and then 0, with the neighbouring bits in the same byte unchanged. Querying should agree with get for one-bit fields. A round trip should also hold: clicking the valor, digitoBarras and freio checkboxes changes the record, and refreshing from that record restores the same checked and enabled states. That includes sendZeros being cleared when the amount checkbox is unticked.